Three benchmark programs each carry their own copy of the same console reporter, which prints each run and records every benchmark's median processor time for the closing summary. Keep one shared definition so a fix or change to it is made once and the programs cannot drift apart.

Each benchmark program defines MedianKeeper in its anonymous namespace. It derives from benchmark::ConsoleReporter, forwards ReportRuns to the base class, and records GetAdjustedCPUTime of each aggregate run named "median" into medianNs, keyed by function_name. The copies are the same except for their leading comment, and one copy has no comment at all. I want a single header next to the existing stage_fixture.hpp that holds the class once, with a note on why the benchmarks repeat and compare medians. Each program then includes that header and drops its local copy.

The class is defined inline in a header, so including it in several translation units is fine. It moves out of the anonymous namespace to global scope. Each benchmark is its own program, so that probably causes no clash, but I should confirm nothing else in these programs is named MedianKeeper. The header must include map, string and vector itself. The .cpp files may have included map only for this class, but that is harmless to keep. There is no new behaviour to test. Building all three programs and checking that the median summary still prints is enough.